The crash-replay helper in this test filesystem model keeps two copies of the logic that applies a recorded write, truncate or name step to a set of names and contents. One copy updates the live state as steps are recorded. The other rebuilds the state seen after a simulated crash. They have already started to differ in form, and any later fix made to one but not the other would quietly make crash checks untrustworthy. Wanted: one shared definition of how a step takes effect, with behaviour unchanged.

Right now `add` switches on the step kind and mutates `m_contents` and `m_names` directly. A Write zero-pads the buffer up to offset plus length and then replaces bytes. A Truncate resizes with zero fill. A Name removes the path when `file < 0` and inserts it otherwise. The replay loop in the public method walks `m_steps`, keeps only steps that are synced before the cut (or all Name steps when `namesKept` is set), and repeats the same switch against local `names` and `contents`. The two versions differ in shape: the replay nests the `file < 0` test inside the Name branch, while `add` uses chained conditions. They mean the same thing, but the duplication is exactly how they could drift apart.

I'll pull the switch out into a static private helper that takes the step plus references to a names hash and a contents list. `add` will call it with the members, and replay will call it with its locals. Making it static keeps it from reaching member state by accident during replay, which must only touch the locals. Another option is to have replay reuse `add` on a scratch object, but that would also append to `m_steps` and bring in the root and sync bookkeeping, so a free-standing apply function is cleaner. No other code should need to change. The existing crash-consistency tests should pass unchanged. A case worth pinning down is a write past the end of a file followed by a truncate, replayed at a cut between the two.